The helper that colours status words on structure-printer lines always skips one blank after the status marker before judging the word. The partition printers write "marker, blank, word", so this works for them. The ECMA-167, exFAT directory and ext printers instead expect the eight cells right after the marker to carry the status colour, judged by the character that stands there. Today these printers get an off-by-one: a blank next to the marker stays in value colour, a ninth cell gets status colour, and a line whose word is preceded by a blank is judged by the letter after it instead of by the blank. Those printers should colour and judge from the cell right after the marker, while the partition printers keep their current behaviour.

Right now ColourLinesWithStatus finds the marker and sets the word start one cell past it. If that cell is a blank, it moves one more cell. It then picks PC_OK when the character there is 'O' and PC_ERROR otherwise, and colours 8 cells from that start. For the ECMA-167, exFAT directory and ext printers the word is meant to start at the cell right after the marker, whatever stands there. So a line like "ABCDE\xA0 OK" is currently judged as OK, when it should be red because the cell after the marker is a blank.

I'd rather not change the default, because the partition printers depend on skipping the blank. Duplicating the whole routine is also not worth it. A small enum passed as a defaulted trailing parameter keeps the existing callers unchanged. PrintUdfDescriptor, PrintExFatDirectory and PrintExtSuperblock then pass the after-marker mode. An enum is clearer at the call site than a bare bool.

Only the first marker on a line counts, and the header comment should say so. A test should pin down several cases. With the after-marker mode, the 8 cells after the marker are coloured and the 9th keeps the value colour. A blank right after the marker makes the word PC_ERROR. When a line has two markers, the first one decides. Running the same lines in the default mode should show the skipped blank keeping the value colour, and the word being coloured from the 'O' through cell 9.